The program wakes up too often, even when nothing is happening. Recording runs two separate UI timers, and the device watch polls frequently. Loss of the sound-server connection is noticed only when some caller happens to wait. I want fewer wakeups, and connection loss reported promptly.

Today the connection's context state callback only calls wakeCallback, which wakes threads blocked in waitFor or waitUntil. Nothing else hears about a state change such as the server going away. So code that watches the server probably has to poll, or run its notice timer steadily, to find out. I'll let one owner register a plain function that the connection keeps and calls from the state callback, after the wake. A single function is enough, since the connection has one owner, and it avoids making the connection a signal emitter. The listener runs on the mainloop thread, so it must be set with the lock held. It must also stay cheap and do no UI work.

The watcher's listener should only flag the change and ask the main thread once. An atomic flag guarding against repeat requests probably handles that. The callback also fires for ordinary steps like connecting and ready, so the listener has to read the state itself and not assume it means failure.

Along the same lines, I'll merge the recording controller's level and duration timers into one 200 ms tick. That tick hands over the level and the duration in one repaint, and the view comment needs updating to say a fifth of a second. I'll also loosen the recording watch interval to 250 ms.

A test should show three things. Dropping the server invokes the listener on the mainloop thread. A burst of changes queues only one notice on the main thread. Recording triggers one repaint per live tick.